The program-day check lives in the shell layer, but it is meeting logic: it reads the current meeting's heats to find the program days and decides whether the program may open. Other non-UI helpers are leaving shell for their own domain areas. The day check should sit with the meeting code, so non-UI code can use it without depending on shell.

Today the main screen test includes "shell/daycheck.h" and calls shell::programDays, shell::dayCheckText and shell::dayCheck. The test checks three things. dayCheckText on the program days reports "This setting is currently not set." when the meeting has no days. dayCheck returns false in that case. Heats of another meeting do not count, so lastDay stays 3. None of this is UI logic: it works from a run and the meeting's heats. So I'm moving it into the meeting area beside currentmeeting, under the meeting namespace, rather than leaving it in shell. That matches the same clean-up, which moves competitions and relayerrs to meeting, assigncategory to entries and processformats to base.

The behaviour stays exactly the same. Only the header path and the namespace qualification change. MainScreen::program has to call meeting::dayCheck, and its include has to point at "meeting/daycheck.h". Probably a build file also needs the source moved, which still needs a look. The existing test keeps pinning the unset-days message, the false result and the per-meeting lastDay of 3, now through the meeting namespace.